The result column's hover tip, which says where an amount's exchange rate came from, can only be reached by faking a Qt tooltip event. Tests and other callers need a direct way to ask which tip, if any, a given point in the column would show.

Right now ResultColumn::event handles QEvent::ToolTip by building the tip inline. It finds the row under the help position with rowAt. If that row carries a rate and its line has a value result, it asks source_.rateSource for the value's quantity. Then it shows the text or hides the tooltip. That logic is tied to a QHelpEvent and QToolTip, so checking it means synthesising events and reading global tooltip state. I move the lookup into a const public member, tooltip(QPointF). It returns std::nullopt when there is no row, when the row has no rate, or when the line lacks a value result. event() then only shows or hides the tip based on that value. The header declares it next to shownText and copiedLine, which are already public query helpers.

Behaviour for the hover should stay exactly as it is now, early returns included. A test should pin down three cases. A point over a rate-carrying row with a value result gives the rate source text. A point over a row without a rate gives nothing. A point outside every row gives nothing.